Picking in the tabletop visualisation gets slow when many lenses are open. For every lens, the picking pass scans the render list from the front up to that lens and asks whether each sibling is picked beneath lenses, so the same components get asked again and again. That check probably isn't cheap. Picking should cost about one pass over the render list and ask each component at most once. The picking order must stay exactly as it is now, and so must the batch begin/end bracketing. The batching logic is also duplicated in the picking pass and should not be.

Today renderAllComponentsForPicking walks the lenses in reverse. For each one it scans renderList from the front until it reaches that lens. The first component with the same parent for which pickedBeneathLenses holds becomes the material the lens sits above, and the lens is marked lifted. That is lenses times list length, and pickedBeneathLenses can run many times for one component. The final back-to-front walk then repeats the begin/end batch bracketing that renderInOrder already does, through a local setOwner lambda. It forces the owner to nullptr before the lenses are drawn so the material's batch is flushed first.

The material chosen for a lens depends only on its parent. It is the front-most material of that parent, provided it lies in front of the lens. So one front-to-back pass is enough. I seed a map from each lens parent to a material that is not known yet. Components whose parent is not in the map are skipped outright. When a non-lens component comes up and its parent has no material yet, I call pickedBeneathLenses. The first hit becomes that parent's material and the question is never asked again for that parent. When a lens comes up and its parent's material is already known, the material lies in front of the lens, so the lens goes into that material's list. If the material is not known yet, the lens stays in place as before. I tell lenses apart with hasStaticRenderOrder(). I still need to confirm that only lenses return true there, because another static-order child of a lens parent would otherwise be lifted.

The front-to-back pass meets lenses that share a material front-first. Inserting each one at the start of its vector keeps them back to front, as the old result had them. That insertion is quadratic only in the number of lenses above one material, which should be small.

I build the final order as a plain vector rather than keep the hand-rolled batching. It holds renderList back to front, skips lifted lenses, and follows each material with its lenses. Then I generalise renderInOrder to take an iterator range, and the existing list overload simply forwards rbegin/rend. The explicit flush before the lenses goes away. That relies on lenses having no batch owner: when the owner changes to nullptr, renderInOrder ends the material's batch before the lens is picked. That assumption has to hold, and I note it in a comment.

Edge cases: a parent with lenses but no qualifying material, where every lens stays where it is. A lens in front of all its parent's material, which is not lifted. A material with several lenses. Lenses under different parents. A material that itself has a batch owner shared with the components behind it. The early return when there are no lenses is untouched.

A test should pin the exact pick order and the begin/end batch calls for these cases against the current behaviour. It should also check that pickedBeneathLenses is called at most once per component, and never for components whose parent has no lens. The order.reserve sizing is just renderList.size(), since lifted lenses are only moved, not duplicated.